The command-line tool can only read airport data today. It should also be able to edit it: add, change and delete runways, frequencies and approaches, and add or set an airport. These commands should apply the same checks and give the same messages as the entry dialogs, and they should report what they wrote, either as text or with --json. That way scripts can maintain the data without opening the GUI.

This file's anonymous namespace has small helpers that turn stored rows into JSON. There are json overloads for a nullable QString and an optional int, plus runwayJson, frequencyJson and approachJson for RwyRow, AcomRow and IlsRow. They feed the lookup output through the jsonArray template. The new editing commands each print the row they wrote under a key via printWritten, and that output has to match what lookup prints for the same row. Copying the helpers into each command file would let the field names drift apart, so I'm moving them into a shared header, cli/RowJson.h, and including it here. The jsonArray template stays where it is.

The other files get EditCommand for the shared parsing: forms, option whitelists, --yes only where a form allows it, and the airport lookup opened read-write. They also get the four command entry points wired into run, and the help text is extended. Here the only work is the include and removing the local definitions. Whatever is left in this file should then resolve to the header versions, and I still need to check that nothing else defines the same names in this namespace. A test should pin down that lookup --json output for runways, frequencies and approaches keeps the same keys. Null strings and empty optionals should still come out as JSON null. A write command's --json row should use the same keys.